In the customer workspace, clicking "Cargar Archivo" or "Ver Archivo" on a form only shows a message saying the action is not available yet in this client. Users need to attach a file to a record and open it again later. This applies to form 34, which keeps the file and its name, and to the CRM attachment form 35. The attached file should be saved with the record's next save. Viewing it should bring the file back with its original extension, so the desktop opens it with the right program. A file that cannot be read should raise a clear error.

Today FormRuntime::ClickBoton handles AccionDeBoton::CargarArchivo and VerArchivo together with NotificarCompania. All three answer "«caption» no está disponible todavía en este cliente". The window shows that text, so the buttons do nothing useful. NotificarCompania still has no implementation and keeps that message. The two file actions need real behaviour.

I am splitting the work between the runtime and the window. The runtime should stay free of UI. The file picker and opening the result belong in FormViewer. In the button handler I will ask botonIncorporado for the action. For CargarArchivo it shows a QFileDialog and passes the chosen path to the runtime. For VerArchivo it asks the runtime for a path and opens it with QDesktopServices, or tells the user the record has no file. Because the window handles both itself, ClickBoton will return an empty string for them. Any remaining caller then shows no message.

In the runtime I am adding two functions. CargarArchivo reads the whole file and throws vd::data::EFileError with the path and the error text if it cannot be opened. It then puts the bytes into the record's dataset, choosing fields by form id. Form 35 gets Attachment_Binary plus the extension, the file name twice and the size in the RN_Attachment_Binary_* fields. Form 34 gets Datos and Nombre_archivo. I use FindField so a missing column is skipped rather than failing. If the dataset is in Browse state I put it into Edit first. After setting the fields I Post and Edit again, set FCambioEnDatos and call registroCambiado. The change then behaves like a normal edit and is written by the next GrabarRegistro, not immediately.

ArchivoAdjunto returns an empty string when the blob field is missing, null or empty. Otherwise it takes the extension from RN_Attachment_Binary_EX on form 35, or from the suffix of Nombre_archivo on form 34. It writes the bytes to a name from vd::data::temporaryFileName and returns that path. An empty extension gives a bare name with no dot. If the write fails or writes fewer bytes than expected, the runtime should report the file error to the caller, as for reading. The header comment needs to describe both functions, including that errors of the file reach the caller.

Edge cases: names with spaces, such as "ventas marzo.csv", must keep their full name in Nombre_archivo. The record may already be in Edit or Insert when a file is loaded. Reopening a saved record must find the blob intact.

The test should build the whole round trip on form 34. It creates an adjunto table, registers its metadata and the form, and grants permission to group 2. Then it writes a small CSV into a QTemporaryDir. It should check that a new record has no attachment and that loading sets Nombre_archivo. It should check that the save answers Grabado. After reopening by IdRegistro, the copy should end in .csv and contain exactly the same bytes. Finally, loading a path that does not exist should throw EFileError.